Qt's file dialog still freezes the window when a memory card stops answering. It happens on a single click on a card folder, on Save, on New Folder, Rename or Delete, and on Home and "Look in" history. Every way the dialog looks at a path on the UI thread should ask the card first and refuse with the card notice.

Today CTypedPathGuard is a QValidator on the name field, so it only checks text as it is typed. CFolderNavigationGuard takes over the folder-entering routes through its own TakeOver helper. Qt's dialog also looks up paths on the UI thread from private slots that neither guard covers. These are _q_selectionChanged and _q_currentChanged on a list click, _q_updateOkButton, and accept() from Enter or the button box. The folder-editing actions (new folder, rename, delete) are also uncovered, as are Home and the history that "Look in" lists. A validator cannot stop any of those.

So I move every route-taking into one shared header, QtDialogRoutes.h, that both guards use, and I add CFolderEditGuard for the edit actions. CTypedPathGuard becomes a QObject that takes its slots over. A refusal must leave the typed text untouched and must not accept the dialog. Tests should check that a click, Enter and Save on a silent card path are all refused with the notice. This file's header comment needs rewriting to name the new routes and guards.